When the parameters window is left before any acquisition has run, the program ends without saying why. The user should be told that the program is ending and where the parameters were kept, whether they quit or just close the window.

Right now the endProgram service that the parameters window calls goes straight to EndOfProgram(false, 0, deleteWitness), and nothing explains the exit. Someone who closes the window before starting an acquisition sees the application vanish. I want this path to always be announced. I will print a line to stderr saying the window was left before any acquisition and naming ParametersFilePath(), since the parameters file is kept. I will also pass true as the first argument to EndOfProgram. I still need to check what that flag does, but probably it makes the ending explicit rather than silent. I am putting the message in the service rather than in each button handler, so every way out of the window goes through one place.

The deleteWitness argument still passes straight through, so that behaviour does not depend on this file. Closing the window and clicking Quit are meant to end the same way. The parameters window test is being renamed and now expects {true, true} where it expected {true, false}, so the window code that passes the value for a close probably needs a matching change, which I should check. The test should pin down four things. Quit before any acquisition ends the program. A plain close now ends it the same way. The parameters file still exists afterwards. Once acquisitionStarted is set, Quit only goes back to the main window.